A redraw with thousands of holes is slow. Each line or arc record added to the on-disk draw list triggers its own seek, write and flush, and most of the redraw's time goes there. Adding records should be much faster. Every read, the count and the bounds must still see all the records that have been added, including after a write error.

Today AddRecord encodes each record, seeks to the end of the file, writes the record and flushes it, so the file holds the whole drawing at every moment. That flush per record is the cost. I'll collect encoded records in a pending string in DrawList and write it out in a single write once it reaches a block size of 64 KiB. A public flush() lets callers force the write. ReadRecord flushes before it seeks, so reads still see every record. I'd rather do this than tune the stream's own buffering, because pending_ keeps the write point explicit and lets me recover from errors.

Now count_ goes up when a record is queued, not when it is written. A failed write can therefore drop many records at once. After a failure I reopen the file and recount from file_size divided by kDrawRecordSize, so only whole records that reached the file are counted. Restart and reset must clear pending_. Tests should cover reads across a block boundary, reading right after a few adds, Restart discarding pending data, and the recount after a failure. The "fit" path mentioned in the header comment probably also needs a flush, and I still need to check that.